When several engineers share the server database, nobody can tell who last changed a shared row or when. A colleague's edits or deletions are silent. The server should record who changed each shared row and when, so the team sees it and conflicts can be reported meaningfully.

Today serverSetupStatements builds the whole server setup in order. It creates the working-copy tables with their guard triggers and then issues the rights: REVOKE ALL from PUBLIC on the schema, followed by the group's grants. Nothing records who touched a row or when. The server has to do that itself so the stamp cannot be skipped by a client. That lets the conflict messages and the material tree tell the user who changed a row underneath them.

I'll keep the audit DDL in its own unit, ServerAudit, and splice its statements into the list rather than writing them inline here. The placement matters. The audit statements must come after the tables and guard triggers exist and before the rights block. That way the grants the group receives also cover the new audit columns and functions. If they came later, members would hit permission errors on them.

Elsewhere, tests that compare table columns now have to ignore the server-kept columns. The dataset must read those columns but never write them. A test should check that the setup runs cleanly and that a member can write a row that gets stamped.